The firmware loader end-to-end tests do not get through a Windows build. The test that plants a symbolic link at "data.bin" fails outright where links cannot be made, such as without the privilege or under Wine. The missing-working-folder test expects the POSIX "No such file or directory" wording, which Windows never produces. Both tests should run meaningfully on Windows, and skip only where the platform cannot support them.

At present DataBinLinkIsNeverWrittenThrough calls std::filesystem::create_symlink in its throwing form. On Windows, creating a link usually needs a privilege or developer mode, and Wine may refuse it, so the test dies with a filesystem exception before it reaches the loader. I will switch to the error_code overload and use GTEST_SKIP with the error message when linking fails. That matches how the Win32 working-folder test already skips when CreateSymbolicLinkA fails. Where the link is made, nothing about the test changes.

MissingWorkingFolderRaisesTheSystemReason searches e->what() for the strerror text. On Windows the system reason comes from the Win32 message table, so that text is the wrong thing to look for. I will compare e->Code() against ERROR_PATH_NOT_FOUND instead, which means including windows.h under _WIN32. It goes before the loader header, probably so its macros are settled first. Comparing the code pins the reason without depending on the locale of the message text. The check that "data.bin" appears in the message stays on both platforms. I still need to confirm that Code() returns the raw Win32 error there and that a missing folder really yields path-not-found rather than file-not-found. The POSIX branch stays as it is.